Several files in the sim and chip HAL layers don't follow the project's formatting rules. Lines run past the column limit, and trailing comments in struct initializers don't line up. In the simulated OCTOSPI dual-write init, the three GPIO setup calls are single overlong lines. Reformat the code so it matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In the simulated tarn_hal_octospi_init_dual_write, each of the three tarn_hal_gpio_init_ex calls (D0, D1, CLK, all very-high speed and GpioAltFn10OCTOSPI1) sits on one line that overruns the column limit. The chip-side version of the same function has the same three calls, so both get the same treatment. The formatter's choice here is to keep the pin, mode, pull and speed arguments on the first line and wrap only the alt-function argument onto a continuation line. Elsewhere it breaks right after the opening parenthesis for the SPI2 scan pins instead. I'll follow whatever the formatter emits rather than hand-picking a layout, so the next format run doesn't churn these lines again.

This is whitespace only. The arguments, their order, the tarn_check guards, and the assignments to link.prescaler and link.running all stay exactly as they are. Alongside this, the SPI preset initializers get their trailing comments aligned, the gpio_init_ex signature is joined onto one line, and a few long boolean expressions are rewrapped. No new test is needed. The existing sim tests should pass unchanged, and a format check on these files should come back clean.